The plan window is getting two new mouse tools: one that identifies the item under a click and one that measures distances. Each needs a toolbar button picture. Those pictures must look as sharp on high-DPI screens as the existing button pictures do.

The pictures test walks every TButtonPicture value it knows. That covers the shift, show-all, rotate, scale, ShiftView, SelectArea, Zoom, Rotate and AllStreets pictures. For each one it draws ButtonPicture at a device pixel ratio of 2.0. It checks that the pixmap is 48 by 48 device pixels and 24 by 24 device-independent pixels, and it collects the bytes in a set, probably so that no two pictures come out the same. The enum is getting Identify and Measure values for the new tools, but the loop lists its values by hand. If the list is not updated, the new pictures are never checked.

I add P::Identify and P::Measure to the list, after Rotate and before AllStreets, so they go through the same size, ratio and distinctness checks. The ButtonPicture drawing code still needs a look to confirm that both new cases honour the ratio and draw something unique. The click behaviour of the tools is covered separately by the new shell test.